When a Data Pump export finishes "with errors", for example because one of the listed tables does not exist, the run is always treated as failed, even though the dump holds everything else. Sites that choose to accept such errors as warnings should get a good backup with the first database error reported as its warning. The log file must then also read as a successful backup.

Today RunDataPumpExport marks a run as succeeded only on the clean path. A completed-with-errors job, which probably shows up as exit code 5, falls through to the failure cause. When the setting allows it, and the run did not time out, the log is readable and the set is whole, I want success with watch.FirstDatabaseError() as the warning. There is a catch. LogHoldsExportSuccess judges the log by looking for the utility's closing success texts in its last kLogVerdictBytes, and a job that completed with errors has no such text. Later checks of that log would call the backup bad. Rather than widen the list of Data Pump texts to cover the utility's "completed with errors" line, I append a line of our own, kLogAcceptedMark followed by the error, and count that mark as a success text. The decision then stays with the settings at run time and is written down in the log.

MarkLogFailed already appends a marked line. I factor that into a shared helper and add MarkLogAccepted beside it, writing in code page 949 like the rest of the log. If writing the mark fails, the run stays failed, so the verdict and the log never disagree. The header comment on LogHoldsExportSuccess has to name the new mark. A test should run a table list with a missing table and the setting on. It should expect the warning in the output and LogHoldsExportSuccess to hold on the log.